The silent install does not run the dependency stage, which is stage 0 and installs the bundled media and prerequisites before the engine steps. A silent install should do this the same way the interactive one does. Files that come with the bundled media are the user's content, and the installer must never register, load or run any of them.

RunSilentInstall fills a CEngineStepHooks and passes it to CEngineInstallSteps, but today it sets only applyRegistryTable. So nothing runs the installDependencies stage during a silent install. Stage 0 has to copy the bundled media with the file installer that the steps own. That means CDependencyStage can only be built once `steps` exists, yet the hook must be set before `steps` is constructed. I break the cycle with a raw pointer that starts null. A lambda captures it by reference and calls Run(page) through it. The pointer is set to point at a local CDependencyStage, which is built right after the steps and takes `options` and `steps`. This works only if the steps never call the hook from their constructor. I still need to check that. I also need to check that the local stage outlives every use of the steps.

The media copy goes through InstallFolderUnregistered. That sets registerNothing_ so InstallOne skips Register, and it passes a null registerList so nothing is queued for registration at completion. The interactive path probably needs the same wiring. A test should confirm that a silent install places the media, and that a registerable library in the media is never registered.